Several option dialogs each carry their own copy of the same "pick one entry from a drop-down and save or cancel" logic. This covers the channel pickers, the yes/no choice dialogs, quantisation (form 18) and form 25. Each copy has its own save/cancel buttons, click slots and stored result. The duplication makes behaviour drift likely and fixes tedious. These dialogs should share one common implementation while keeping their results and captions unchanged.

Today ChoiceDialog derives from OptionDialog and builds everything itself. It owns m_list, the public speichern and abbrechen buttons, an m_result, and the slots speichernClick and abbrechenClick. speichernClick takes "entry 1 is selected" as true and accepts, while abbrechenClick clears the result and rejects. Its protected constructor takes a long list of positional arguments: class name, form number, list name, size, lines and design entries. ChannelDialog, TForm18 and TForm25 repeat the same pattern with different result mappings. I am moving all of them onto a shared ListDialog base that owns the combo box, the buttons, caption application, placement and the chosen index, exposed through chosenEntry() and list(). I describe each dialog with a ListDialogDesign aggregate, not a long parameter list. ChannelDialog already uses designated initialisers this way, which reads far better.

For ChoiceDialog, the constructor becomes (parent, design, current, localizer, background, entries). result() moves out of line and maps chosenEntry() to entry == 1, passing nullopt through. The subclasses that build ChoiceDialog must now fill a design struct, and the window title probably moves into that struct, as it does for ChannelDialog. Callers that used speichern, abbrechen or list() need checking against what the base exposes. Tests should pin down three things: cancel yields nullopt, picking entry 1 yields true and entry 0 yields false, and the current value preselects the right entry.